Parts of the IMAP test file do not match the project's formatter style. Some long statements run past the line width the formatter enforces: the string that builds each test message's headers, the loop that writes the challenge lines in the side-by-side dump, and the folder-list check in the TLS test. Running the formatter rewrites these lines, which adds noise to unrelated changes and makes reviews harder. The file should match the formatter's output exactly, with the tests behaving as they do now.

In ImapMailboxTexts, one long concatenation builds each message's header block: From, To, Subject with the index, a Date whose minutes get a leading "0" below 10, and a Message-ID. The dump in TImapSide puts a range-for and its whole body on one line. TlsOnConnectAndStartTlsAreVerified passes a lambda as the last argument of std::any_of, with the call's arguments aligned under the opening parenthesis. All three are wider than the formatter allows, so a run of the formatter, probably clang-format, would rewrap them. The IMAP plugin source and the test-support header carry the same kind of drift, so the same pass fixes them too.

I run the formatter instead of wrapping by hand, so the result is exactly what later runs produce and the file stays stable. The tools already decide where the breaks go: the header string wraps at its + operators, the loop body drops to its own line, and the lambda is placed after the any_of arguments with its body indented under it.

The only real risk is the header string. Its pieces must stay in the same order so that every message keeps the same bytes. That includes the conditional `(i < 10 ? "0" : "")`, which sits between two std::string operands, so each + still has a std::string on one side. Moving the line breaks changes no types, order of evaluation or results. No logic, expected value or comment changes, so no new test is needed. The existing IMAP tests should pass unchanged, and the real check is that a dry run of the formatter over this file, and over the other reformatted files, reports nothing.